When a PNG that has a single transparent colour is converted to PNG again, the output comes out opaque, so the transparency is silently lost. Round-tripping such images should keep that transparent colour, while opaque images should still be written without transparency.

Right now ReadPngFile loads the file into a TPNGObject and calls AssignTo on the TBitmap. WritePng builds a fresh TPNGObject and calls AssignBitmap on the bitmap alone. The pixels survive, but the single-colour transparency the reader saw does not. TBitmap has nowhere to hold it, so the writer has nothing to pass on and never emits a tRNS chunk. I'll make transparency a property of the picture in TBitmap: a flag plus a colour, with SetTransparent going through Unshare(true) so retained file bytes are kept and copies carry it. The reader sets it only when the PNG's transparency mode is the single-colour kind, kBit. The writer passes a pointer to the colour to AssignBitmap only when Transparent() holds, and nullptr otherwise. This is probably better than letting other codecs guess from pixel data.

An opaque PNG must stay free of tRNS. I still need to check that AssignBitmap really accepts that colour argument. The test should run a transparent PNG (tbrn2c08) and an opaque one (basn2c08) through the conversion job to PNG. It should assert that tRNS is present in the first output and absent from the second.